Plain-text output drops pictures, charts and other embedded objects entirely, so readers lose any sign that something stood there. Text conversion should mark each object where it stands, with its description when the document gives one, much as the HTML output already names it.

Right now TextWriter overrides note_reference and bookmark but not object, so it falls back to the base writer's empty default, and nothing reaches the text. The object callback is moving from a kind plus description to a single ObjectInfo, declared in pictures.hpp, and HtmlWriter builds its placeholder from object_label there. Using that same helper here keeps the wording ("Image", "Chart", with ": description" appended) consistent across outputs, rather than writing a second word table in this file.

In running text the label reads better lowercased, as "[image: a cat]" or "[chart]", so I lowercase the first character, going through unsigned char for tolower, which needs cctype. That assumes object_label never returns an empty string, which probably holds because it always starts with a word, but that needs a look. The header needs the override declared. A test should check a picture with a description, a chart without one, and that the description's own case is kept.